The test sources no longer match the project's formatting style. Some lines run past the column limit. One anonymous struct has its opening brace on the same line instead of on its own line. Some trailing comments are padded with extra spaces, and some continued arguments are aligned by hand in ways the formatter would not produce. I want the catalogue tests, and the other test files, brought into line with the formatter's output with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The catalogue test file has three places the formatter would rewrite. In AnyListingOrderEndsSortedByCharacterCodeAndNumberedPerCode, the local anonymous struct has its brace on the same line as the struct keyword, while the style wants it on the next line. In PhotoNamesAreUpperCasedWhileClipArtKeepsItsCaseAndItsDisc, the EXPECT_EQ on clipFiles.mid(1, 3) keeps its first argument on the macro line and hand-aligns the QStringList continuation under it. In AReloadReplacesEverythingAndFollowsThePhotoRoot, the EXPECT_TRUE with the streamed photoFiles[i] message is one line past the column limit.

This is only reflowing. The macros stay the same, the expected lists keep their order, and the comment about upper-case letters sorting before lower-case ones stays. For the long EXPECT_TRUE I break before the stream operator and indent the message, as the formatter does. I don't try to shorten the expression, because changing the test's wording is outside the scope.

The other test files need the same treatment. Long connect and constructor calls get wrapped. Padded trailing comments drop to a single space before the slash. The caption array is realigned column-wise. Aggregate initializer comments lose their extra padding. No test expectation changes anywhere, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.